When an accounting entry records a new difference against an origin voucher, marking that origin updates every ledger row with the same voucher type and number, whoever the supplier is. FCC 0005-00004549 A exists both for Castañeda and, from the year before, for Embalajes del Comahue. Recording Castañeda's difference also flags Embalajes del Comahue's invoice and Castañeda's non-supplier lines. Only the origin's row for the entry's own supplier account should take the new state.

When LoteAsiento::Armar builds the batch for a new entry that carries an origin (Tc_O and Cpte_O), it probably emits an UPDATE on MV_ASIENTOS that sets ESTADO on the origin voucher. I still need to look at that statement, but the reported behaviour points to matching only on TC and NUMERO, and perhaps letter and point of sale. That match is too wide. Voucher numbers repeat across suppliers, so another supplier's invoice with the same number gets marked as well. Inside the right voucher, the stock and tax rows get marked too, when only the row for the supplier's account should. The fix is to restrict the match to rows where CABCUENTA equals the entry's CabCuenta and CUENTA equals that same account, so it hits the supplier's own line of the origin. I won't key on SECUENCIA or on some other row identity. The supplier account is already known in the entry, and it stays the same whichever year or entry number the origin was booked under.

The test resets ESTADO on every row of FCC 00004549 to 0. It builds a new Asiento4 variant with CabCuenta and the first line set to 211010103, with origin FCC 000500004549a. Then it runs the generated SQL, replacing the placeholders @NNNNNN@ and @AAAAAA@. It expects exactly one of the six rows to end at ESTADO 1: Castañeda's 211010103 row. The two other Castañeda rows and all three 211010113 rows must stay at 0. Setting Centros to empty keeps the cost-centre statements out of the way. The test also requires the batch to build without error and the SQL to run with no connection errors.